When a template is merged with an existing draft in the DAS edit form, pictures get mixed up whenever the template and the draft were written with the same picture names. One picture ends up showing in place of the other, so the merged document shows the wrong image. The template's pictures and the draft's pictures should each keep their own content after the merge, so that the document reads as both authors intended.

In prepareRichChange, the earlier text (previous) is appended to the editor's document with insertFragment after a new block. A fragment carries its image formats, but the name in each format is only a key into the document's resources. The target document already holds a resource under that name, so the lookup finds the one that is already there. If both texts say "pic.png", both pictures show the same image. The fix is to give each picture from the incoming text a fresh resource name in the target before inserting the fragment. I copy the image under a new name such as merged1.png and rewrite the image format at that character position in the source document. A counter that keeps rising keeps names unique across merges. I could rename the existing document's pictures instead, but its resources are already registered. Renaming the incoming side is simpler and leaves the template alone. I collect positions first and then change formats, so that walking the fragments and changing them never overlap. This needs the QTextImageFormat include.

The test builds a template and a draft, each with an 8×8 image named "pic.png", one red and one blue. It picks the template through the modal script and runs Prepare. Then it walks the image fragments of the editor's document and checks that the resolved colours come out in order as red, then blue. That pins down both that each picture keeps its own content and that the order holds after the merge.